Deleting a node or a link in the editor wipes its position with a long, hand-written list of field resets that lives only in the editor. Any other code that needs an "empty position", or that checks whether an element was never edited, has to agree with that list field by field, and nothing enforces it. Inserting or deleting elements also leaves no trace beyond the "project changed" flag. I want deletion to empty a position exactly as the model defines emptiness, and every structural edit (insert or delete, node or link) to be detectable by anything that depends on the network.

Today `eliminar_no` resets each field of the node at position `s` by hand: name, group count, interval count, the double-cycle, slave and demand flags, master name and intervals, forced offset, actuation count, demanded and benefited intervals, the group link names, imposed durations, interval colours, and also `existe_ordenada_dado` for every column. Then it calls `esvaziar_no_editado(s)`. `eliminar_link` does the same for the link fields and the receivers up to `max_recebedores`. Insertion and deletion only set `projeto_alterado` and recompute the maximum indices.

The trouble is that "empty position" now matters outside the editor. The calculation side is gaining checks that decide a link was never edited by comparing every link field to zero or empty, and that a node was never edited when its group count is zero. If the editor's reset list and the model's idea of emptiness drift apart, a deleted and reinserted element could look edited when it is not, or keep leftover data. So the reset belongs next to the network data. The editor should call one model routine, once for a node and once for a link, on `contexto().rede`, and not repeat the list. The node routine has to keep clearing the bar-diagram dividers. Otherwise a node created later at the same position inherits them. The edit copies stay the editor's concern, so `esvaziar_no_editado(s)` remains a separate call. I'll put the old explanation into one comment above both calls.

I also need a signal that the network's structure changed. `projeto_alterado` is a dirty flag. It is probably cleared on save, and it says nothing about what changed, so something holding results or views derived from the network cannot rely on it. A counter, `revisao_da_rede`, incremented in all four operations, gives any consumer a cheap comparison. It goes inside the same lambda after the data and the maximum indices are updated, next to `projeto_alterado`, so the counter never moves before the change is complete. In `eliminar_no` that is after the connector lines are hidden.

I still need to look at the edge cases. The old node reset walked `max_intervalos_duplos` for durations and colours, `max_grupos` by `max_links_por_grupo` for group links, and `max_colunas` for dividers. The shared routine must cover at least those ranges, or the ranges the tables really have if they differ. The reader now sizes its arrays from named limits, `limite_de_intervalos` among them, so that needs checking. The link routine must clear every receiver and supply, because the never-edited check looks at all of them. Other places that set or empty positions, such as opening a file or clearing the network, probably should bump the revision as well, and that still needs a look.

Tests should pin down several things. Deleting a node and then inserting one at the same position leaves every node field, the dividers and the edit copies empty. Deleting and reinserting a link makes the calculation report it as never edited. Each of insert node, insert link, delete node and delete link raises the revision by exactly one.